The CD channel only does anything when a drive object is set on it later, and nothing ever sets one, so PlayCDTrack answers with a channel but no track is ever heard. The default drive should play the tracks of a disc folder, one that sits beside the program as "cdaudio" unless KORVO_CDROM names another. It should play them through the sound engine, with the play modes kept (stop at the track's end, repeat it, or go on to the following tracks). The engine's thread and lock rules have to stay correct once this CD playback is running.

Today CDChannel holds a CdAudio pointer that defaults to null. playCdTrack stops the channel, and only if a drive is set does it map the mode and call playTrack, so in practice it does nothing. I'm making the driver own a real cd::CdAudio for drive 0 and have CDChannel refer to it. Tracks play as engine streams, through an output maker built from the stream player. Because of that, the ownership comment at the top of this file has to change. A timeline unit that follows the engine will start and end its tracks' streams from inside a pass. That is a new class of engine call made from the mixing thread, next to song voices and the stream fill unit, and it also looks at the open streams under the stream lock inside a pass. I'll add both to the comment.

The CD lock needs a place in the ordering. CD operations on the owner thread take it while holding no other lock. Inside a pass the timeline holds locks below it, so it can't wait on the CD lock without risking a deadlock. It must only try the lock and skip when it can't get it. That is why I'm putting the CD lock before the whole list instead of giving it a numbered slot. Tests should use a recording track output with a temporary disc folder and check the start, stop, pause and volume calls for each mode.